The sentences that describe leftovers from interrupted work ("An unfinished copy of X, which is whole at Y", "What is left of X, which was being deleted", and so on) exist only inside the interrupted-work recovery code. Other parts of the mod library, mod deletion in particular, can also leave things behind in the work folder. They should describe them in exactly the same words, so users see one consistent explanation wherever a leftover is reported.

Right now recover_interrupted_work turns each fileops::WorkLeftover into text through two helpers in this file's anonymous namespace. name_of takes the source's filename. words_for switches on WorkLeftover::Kind: unfinished_copy, copy_beside_source, copy_not_placed, original_after_move, original_of_deletion, and unknown, which falls through to "Something left by interrupted work". Because these helpers are file-local, nothing else can reuse them. Failures here already go through describe_failure, which is probably a shared describer. Leftovers should work the same way, so I am moving this wording into a shared describe_leftover and calling it when filling work.leftovers. I'd rather do that than copy the switch into the deletion code, where the two copies would drift apart. The text for every kind, including the unknown fallback, should move over unchanged, and the folder still goes alongside it in the pushed entry.

This fits with the tree-removal code becoming mod deletion (remove_tree is now delete_mod_folder in mod_deletion.h). The deletion tests note that whatever cannot be removed is kept in the work folder, so deletion probably needs to describe those leftovers too. Wherever describe_leftover ends up, this file has to include its header, and I should check that no other code still calls the old local helpers. A test should pin the exact string for each Kind, including unknown, so that recovery output stays word-for-word the same.